Text numbers for translated strings are scattered through the code as bare integers or file-local constants. The main window has its own kTextSave... constants, model filter entries use 429/430/533/534, and the information panel reads data parameters 586 and 56 by number. The same model texts are also repeated in the configuration-file listing, and the file chooser has its own names for the save and load texts. A reader cannot tell what a number means without the language table, and two copies can drift apart. Each text and parameter number should be named once and used by that name everywhere.

Right now the main window source declares its own local constants for the save dialog title, the save caption and label, "completed", "no files", the version word and the update question. The model-to-filter-text table uses raw 31→430, 37→533 and 38→534, with a default of 429. The RefreshInformation injector summary calls GetVectorValue(586, 0) and GetValue(56) with nothing saying which parameters those are. The configuration-file helper repeats the same four model text numbers in its own EcuTypeEntry table, and FileChooserFlow uses a separate set of names such as kCaptionSave and kSaveCaption. So the same text number appears under several names, or under none.

I want one shared header of text numbers, with each entry's Italian text as a comment, and I want every file that names a text to include it. Only the local text constants come out of the anonymous namespace. kModelByte has nothing to do with texts, so it stays there. The model filter table keeps its shape and its model numbers and gets the named constants instead. kTextSaveLabel becomes kTextSaveMessage, because that is the name the file chooser uses for the same wait-window text, and one name per number is the point of the exercise. The data parameters get the same treatment from the link layer's parameter-number header, as datastore::kParamMaxCurrentTime and datastore::kParamHoldingCurrent. I am trusting that those carry 586 and 56, and that needs a check when I write or read that header.

The risk is a wrong value slipping in during the renaming. Behaviour must not change: same strings, same filter labels, same three-part injector summary. Each shared constant has to equal the number it replaces, for example kTextSaveDialogTitle = 530 and kTextUpdateQuestion = 581. The model texts are the same in both tables, so a mistake there would show up in two places. Because these are header constants, including the header while a file still has its own local copy of a name could cause a clash or shadowing. That is why every local copy goes away at the same time.

A test should check the constant values against the old numbers, including the model-text mapping for 30, 31, 37 and 38 and the two parameter numbers. It is also worth checking that the filter text for an unknown model still falls back to the four-cylinder text.